Several source lines in the configuration file-handling code, and in the command-line tool that reads a configuration from stdin, run past the column limit the project now wants (probably 100 columns). One-line function bodies are also packed onto a single line. This makes the code awkward to read in side-by-side views and causes trouble for anyone who runs the formatter: they get unrelated churn in their changes. The code should be brought in line with the current formatting rules, with no change at all in behaviour, error messages or data.

Right now the configuration code was formatted for a wider line limit. The parse option mask, kConfigKey's byte table, the EConfigError message built from result.description() and result.offset, and the size checks in ReadFileBytes all run over 100 columns. Small helpers are written as single-line functions: IsBlank, ConfigKeyText, EncryptText, DecryptText and ConfigFromFileBytes. Several unbraced ifs also throw on the same line as their condition. None of this is wrong. It just does not match the narrower style, so anyone who formats their own edit pulls in reflowing across the whole file.

The cause is style drift, not logic. So the fix I want is to apply the formatter's current rules and nothing else. I could tidy while I am here, for example by adding braces to the unbraced ifs or splitting the long string concatenation into a local variable. I am leaving those out on purpose. The ifs stay unbraced with the throw on the next line, and single-line bodies only gain line breaks. That keeps the reflow mechanical and easy to review: every changed line should be a pure whitespace or line-break move.

The points that need care are the ones where a reflow could change meaning. The byte table has to keep its ten entries in the same order, only wrapped. The parse option expression must keep the same terms: the default set minus parse_eol, combined with declaration, comments, pi, ws_pcdata_single and fragment. Only its line breaks move. The "not well-formed XML (" message has to join the same pieces in the same order, with " at offset " and the closing parenthesis intact. That matters because callers and tests probably match on that text. The raw string literal kDefaultConfig must not be touched at all, since its whitespace is content. The loop in SaveConfig that removes anonymous members must still read previous_sibling before remove_child. A reflow does not reorder statements, but I will still check it.

The same style applies to the command-line tool. In ReadStdin, the check against tarnix::kMaxConfigFileSize that throws "stdin: document too large" is over the limit. So is the blank-stdin check in Write that returns Fail("stdin holds no XML document"). Both get the same treatment: the condition stays where it is and the statement moves to the next line. Other sources in the project probably drift the same way. I should run the formatter over the whole tree rather than only these two files, so the next person does not hit the same churn.

I do not expect any header or build change. No declarations change, and kMaxConfigFileSize and EConfigError keep their names and meaning. If a formatter configuration file sets the column limit and short-function rules, that file is what drives this. I should check that it is committed alongside the reformat so the result is reproducible.

For testing, the existing configuration tests are the real guard. Parse, round-trip, oversize rejection, single-root checking and the anonymous-member pruning should all pass unchanged, with the same error strings. I will also confirm that the compiled behaviour is identical by checking that the error messages still contain the same offset wording. Beyond that, running the formatter in its check-only mode over these files should report nothing. That pins the formatting itself, so it does not drift back.